Every native method call on a receiver, and every builtin call, copies or moves the caller's argument cells into freshly allocated owned lists before anything runs. Most methods and builtins only read their arguments, so this allocation is wasted work on one of the interpreter's hottest paths. Native attribute calls should work directly on the caller's argument storage. Only the cases that really keep the arguments, such as a foreign storage reference taking them over, should build owned lists. The behaviour contract code sees must stay the same.

Today eval_native_attribute_call takes a VmArgList and a VmKwargList by value, which means the caller has already built owned vectors. Those vectors then go to foreign_storage::call_method or to call_native_method. The sibling builtin path in call_builtin_at shows the same cost plainly: it reserves and pushes each cell into new lists just to pass them on. The cells already live in the frame, so for a native method that only reads them, the allocation buys nothing.

I'll change the signature to take std::span<VmValue> and std::span<VmKeywordArg>, in line with how call_builtin and BuiltinCall are moving to spans. The header comment needs to say that the spans are the caller's cells. A method reads them, and a foreign storage reference takes them over. That foreign branch is the one place that still needs owned lists, so I'll build them there from move iterators, which means including <iterator>. I won't convert everywhere up front. The syscall side handles this the same way: it keeps owned lists only for the calls that hand them on.

call_native_method now receives the spans and also site.method_ids. I expect that lets it dispatch without matching on the method text, but I still need to check its declaration. The receiver detach and write-back logic stays as it is. Tests should cover three things: a mutating method with write-back, a non-mutating method on a literal receiver, and a foreign storage method call, to confirm the arguments still arrive intact after the move.